A player item holds every downloaded media byte in process memory. Since an item may receive an entire long movie well ahead of its playhead, memory use can grow very large. The item's bytes should live in a temporary file in the app's container, so the system's page cache holds them instead of the process.

Today PlayerItem's constructor builds its MediaByteStore with the default constructor. From the symptom, that store probably keeps the received bytes in memory. A feeder or cache can hand the item a whole movie long before playback reaches it, so the process footprint scales with file length. MediaByteStore apparently already accepts a capacity and a directory. Passing MediaByteStore::defaultCapacity along with AppContainer::temporaryDirectory() moves the backing into a file without changing the store's interface or the FFmpegMediaSource that reads from it. That means adding the AppContainer include. Scripted sources are not handed the store; only the FFmpegMediaSource built when no source is given reads from it. Building a new eviction or windowing scheme in the item would be more invasive.

I still need to check how the store names and removes its temporary file when the item is released, and what it does if the directory cannot be written. A test should confirm that bytes appended before the playhead read back correctly from the file-backed store, and that resident memory no longer grows with the size of the appended data.